The tag-text reader and writer each carry their own private copy of the eight-bytes-at-a-time "does this word contain byte c" trick. The copies are written slightly differently and each has its own constants, so a fix or an explanation made in one can easily miss the other. I want one shared implementation that both sides use, with no change in behaviour or speed.

In the reader, findStop loads eight bytes into a uint64_t on little-endian targets. It ORs together matchBytes results for ',', '\n', '\r' and '%', then returns p plus countr_zero(hits)/8. matchBytes XORs the word with a broadcast lane and applies the (y − ones) & ~y & highs test. Only the lowest flag it sets is exact; flags above it can be false because of borrows, and findStop only needs the first one. The writer's isPlain has its own lambdas, `below` and `equal`, where equal is below(x ^ broadcast, 1). That is the same formula with the constants declared a second time. I'll move this into a shared header, SByteLanes, with an `equal(x, c)` that takes the plain byte and broadcasts it itself. Both files then pull it in through `using namespace SByteLanes`. The writer still uses `below`, so the header probably has to provide that too, and its rest needs a look.

The shared `equal` has to keep the property that the lowest set high bit marks exactly the first matching byte. findStop's countr_zero depends on it. isPlain only tests for zero versus nonzero, which is weaker. Tests should pin down findStop finding the first stop at each of the eight offsets. They should include a non-matching byte sitting above a matching one, where a borrow could create a false flag. They should also check a tail shorter than eight bytes and high bytes such as 0x80 and 0xFF, which must not be reported.